Parallel inflate and deflate workers each keep a long-lived decoder or compressor in thread-local storage. On mingw-w64 builds that storage can be freed before its destructor runs at thread exit, so the program can crash or corrupt memory when workers stop. Per-worker codec reuse should keep working without relying on thread-local objects that have destructors.

Right now TInflateAhead::Run declares a function-local thread_local TInflater, and TPackAhead::RunPiece does the same with a TDeflater. This avoids building a codec for every entry or piece, but it ties each codec's lifetime to thread teardown, which mingw-w64 does not handle reliably. I can keep the reuse and move ownership into the object instead. TWorkerPool gives each worker its index through Work(index), records it with a thread_local plain pointer and int (no destructor, so that is fine), and exposes Slot(). Slot() returns Workers() for any thread that is not one of its workers, which covers a pool that ends up with no workers and runs tasks on the submitting thread.

In this header, TInflateAhead gets a vector of unique_ptr<TInflater>. The constructor sizes it to Workers() + 1, and each slot is filled lazily. Only one thread touches a given slot, so no lock is needed. The vector must be declared before pool_ so the pool is destroyed first and no task runs while the codecs are being freed. I also need the inflate header here. A test should check that Slot() is below Workers() inside pool tasks and equals Workers() on other threads, and that a codec is reused across items on the same worker.